The "Windows の起動時に開始する" box on the notification settings page only checks whether the startup shortcut is in the Startup folder. If the user has disabled that entry in Task Manager's start-up list, the shortcut is still there, so the box shows ticked even though Windows no longer starts the tool. The user then has no hint of why the tool did not start. The box should show off in that case, and the page should say it was disabled in Task Manager. Ticking the box again should actually turn startup back on.

Today the shortcut object builds the full path of the link (Startup folder plus the file name from StartupShortcutFileName) and keeps only that path. RunSettingsSheet sets StartWithWindows from Exists() alone. Task Manager does not touch the shortcut when it disables an item. It writes a binary value, named after the shortcut's file name, under Explorer\StartupApproved\StartupFolder in HKCU. So the state we show and the state Windows acts on can disagree, and our model never looks at that second place.

I'll add a TurnedOff() query to the StartupShortcut interface. For it I need the bare file name, since that is the value name Task Manager uses. So the constructor keeps linkName_ beside link_ and builds link_ from it. TurnedOff() reads the value with RegGetValueW restricted to REG_BINARY into a small buffer, and passes the bytes to a separate pure function, StartupApprovedTurnedOff. That function decides "off" from the first byte's lowest bit: 03/07 mean off, 02/06 mean on, and a value too short to judge counts as on. Keeping the decoding out of the Win32 class lets it be unit-tested without the registry. A missing value, an unreadable one, or an empty name all mean "on", because absence is Windows' own default. The sheet then shows the box ticked only when the shortcut exists and is not turned off, and it passes StartupTurnedOff to the page so the page can show the note.

Create() also has to change. If the user ticks the box while Task Manager's mark still says off, writing the shortcut alone would leave it disabled. Once the link is saved, I delete the value so the item falls back to on. I deliberately don't report failure if the delete fails: the shortcut itself was made, and the next time the sheet opens it will show off again with the note. The chained boolean expression becomes an early-return block so this step fits after the save.

Tests should cover the byte rule on its own: 02, 03, 06 and 07 as first byte, and an empty value. An end-to-end test should write an off mark (first byte 3) for the shortcut's name, open the page, and expect the box unticked and the Task Manager note shown. It must clean up the value afterwards.